The sample game's maps can hold roles whose animation (ACT/QQ pair) the kit never wrote. Such a role stands invisible, and the player cannot find it to talk to it. The sample data should guarantee that every non-party role on its maps has a drawable animation.

The SampleData fixture already checks that the maps carry roles, music and one encounter area. Nothing checks that a role's anim.act and anim.qq name an animation that actually exists. A role pointing at an unwritten ACT loads without complaint and then draws nothing, so the gap only shows up in play. That fits the play-through test, which now goes on to the title's story item and its narrator. I'll add a test that, for sample_village and sample_path, calls read_maps_role (expecting 1) and walks gmMapRole up to gmMapRoleCount. For each role it asserts that Get3dAct returns non-null data, and the failure message reports the map, RoleID, ACT and QQ.

Party entries, meaning RoleID above party_role_limit, take their ACT from the new game rather than the map, so I skip them instead of demanding map data for them. The test should also require messages() to stay empty, since a missing act probably logs a report. If a role fails, the data or the kit's ACT output needs fixing too. That still needs a look once the test runs.